When the identity prompt runs in "NO" answer mode, it keeps asking until the user types an identity that no component of the current level already has. That rules out the COMPONENT Define case where the user wants to name an existing component and complete it, for example by placing its remaining parts. Define needs a way to accept any valid name, while every other caller keeps the current "must be new" behaviour.

Today sch_ask_component_identity loops on the "\nIdentity = " prompt. It rejects answers containing a space, and it silently re-asks whenever sdb_find_component finds the answer in the current level. Define wants to reuse this prompt to pick an existing component. The existence check is the only thing in the way, and it is unconditional.

I could add a second bool beside drop_unused, but a named enum is clearer at call sites. So I am adding SchIdentityAsk with SCH_IDENTITY_NEW and SCH_IDENTITY_ANY and a default of NEW. Existing callers then compile unchanged and keep the same behaviour. Only the existence check depends on the mode. The empty-answer path, the space check and the drop_unused cleanup stay as they are. The header comment has to say that ANY loops only until the answer is a valid name. The Define caller still needs to pass SCH_IDENTITY_ANY and then look up the component itself.

A test should pin down three things. With the default mode, an existing identity is still re-asked. With ANY, that same identity is returned with 1. In both modes, an answer containing a space is still refused.